Today every tick of a Wayland surface is composed into a frame the scene keeps on the heap and then copied, rectangle by rectangle, into a shared-memory buffer. The process pays twice, in memory for the heap frame alongside the buffers and in copying on every change. Buffers that sit unused stay allocated, and are only unmapped. The scene should draw straight into the buffer the compositor is shown, and unused buffers should give their memory back. The sink should stop attaching and damaging the surface itself. The surface should present frames, and it needs a way to have the next frame damaged whole when the buffer's mapping changes.

Right now `CopyFrame` does everything. It drops the buffers on a size change and counts idle ticks, unmapping any buffer that has gone `IdleTicksBeforeUnmap` ticks unwritten. It coalesces the changed rectangles and appends them to each buffer's `missed` list, falling back to `missesAll` past `MaxMissed`. It then copies into a free buffer, attaches it to `m_surface` and damages it. The scene meanwhile composes into its own kept frame, which is heap memory. So a steady scene holds a full frame on the heap plus up to two buffers, and it copies every changed pixel once more than it needs to. The unmap trick saves pages, but the buffer, its fd and the heap frame all remain.

The cause is that the sink only sees a finished frame. I want it to hand the scene its buffer before the tick instead. A new `Lend(KeptFrame&, width, height)` turns the kept frame into a non-owning `Raster::Over` the pixels of a buffer the compositor does not hold. The tick then draws in place, and `CopyFrame` merely notices, through `BufferOf`, that the frame already lives in a buffer. When the current buffer is still held, Lend picks the other one, catches it up from the current frame with the rectangles it missed, and repoints the kept frame there. If the kept frame was a heap block, I free it for good with `Raster::DropCachedBlock` so the raster cache does not sit on it. A buffer that is neither held nor current for `IdleTicksBeforeDestroy` ticks is destroyed outright rather than unmapped. That means the fd no longer needs keeping: it is closed right after the pool is made, and `Map`/`Unmap` go away. The per-buffer vector with its cap becomes a `FrameChanges`, which already knows how to become whole and coalesce.

Presentation moves out of the sink. It no longer holds the surface, and `TakeShown` reports the buffer and the coalesced damage, marking it held. `ShowWhole` forces whole-frame damage once, for when the surface's scale or viewport changes. The release listener now takes a pointer to the buffer's `held` flag as its data, so it needs no class member.

There are several edge cases. On a size change, the kept frame may point into a buffer about to be destroyed, so it must be emptied before `Drop`. A kept frame of the wrong size, or none yet, must be recomposed whole: I clear `kept.Valid` and mark the target as fully current, since the tick will draw all of it. If both buffers are held, Lend returns false and the tick waits. A scene that keeps no frame still composes elsewhere, so `CopyFrame` keeps a copying path into a free buffer. If both buffers are held on that path, the frame goes unshown and every buffer is marked wholly missed. The pen colour must survive the swap of rasters. `CatchUp` no longer intersects with frame bounds, so the missed rectangles are probably clipped by `FrameChanges` itself; I should confirm that.

Elsewhere, `Raster` needs `Over` and an ownership flag that the destructor and `Swap` respect. The header changes shape too: the constructor takes only the `wl_shm`, `CanTake` and `TakeAttached` go, and `Lend`, `TakeShown`, `ShowWhole` and `BufferBytes` come in. The surface code must call `Lend` before ticking, then attach, damage and commit from `TakeShown`, and call `ShowWhole` on scale changes. That caller code still needs a careful look.

Tests should cover the following. A first Lend makes one buffer and invalidates the kept frame. A Lend while that buffer is held makes a second and copies exactly the missed rectangles into it. Lend returns false with both held. A release lets the first be reused. A size change drops everything and never leaves the kept frame dangling. Idle buffers vanish after ten ticks, with `BufferBytes` falling accordingly. `ShowWhole` yields a single full-frame damage. A non-keeping scene still gets its frame copied.